The seed-map writer fills only one folder, the seed corpus of the map-file fuzz target. The merge fuzz target now needs seeds of the same kind, and running the tool once per corpus is clumsy. It should accept any number of folders and write the full seed set into each one.

The seeds also miss two kinds of damaged map that sector lookup and wall ownership now have to handle. One is a sound map whose sprites have all lost their sectors. The other is a map where every sector's wall range covers every wall. Seeds for both should be added.

Right now `main` insists on exactly one argument. It builds the empty, rooms and random images plus their damaged variants (version9, hugecount, a header cut to 21 bytes) and writes them into that folder. It returns 1 if any write fails and 2 on bad usage. I want the whole body moved into a helper in the anonymous namespace that takes a folder and returns whether every write worked. `main` then only needs at least one argument and calls the helper for each one, returning 1 at the first folder that fails. Rerunning the tool per folder would also work, but every build rule would then have to list it twice, and the seed set would be built in two places when it ought to be one. The usage text changes to show that several folders are allowed.

For the new seeds I use a split-room grid from the grid builders, which is why that header needs including. Then every sprite's `sectnum` goes to -1. Sprite sector lookup is going through a sector search that trusts the current sector only while it is sound, so a valid map where every sprite has to be searched for from scratch is a useful seed. The second seed starts from the same map, then gives every sector `wallptr` 0 and `wallnum` equal to `wallCount`. Now every range claims every wall, which is the worst input for the wall-owner fill that `updateWallSectnums` now relies on. Casting `wallCount` to `int16_t` is fine at grid sizes. I keep the sprite-clearing step in a lambda so both seeds share it, and chain both writes onto `ok` so a failure still shows up.

The build or corpus rules should probably pass the merge target's seed folder as well, and that still needs a look. A test should run the tool with two folders and check that both end up with the same files. It should also check that both new seeds are read back with their sprites and wall ranges exactly as written, so the damage survives the file round trip and isn't fixed away when the file is saved.